The bootstrap loader job counts its waits with a tries counter that sits on the shared unit link. The link also exposes its received text as a public field, and it carries reply-wait state that nothing should share. Any other step can clear or bump that counter, and the link's own helpers move the sequencer. The bootstrap job should keep its own count of ticks, for the wait after the zero byte and for each loader's and record's answer. Its time-outs and resend pacing should stay as they are, and it should read and clear received text only through the link's accessors.

Right now the bootstrap loader job does all its counting in job.link.tries. proceed zeroes it and sendZeroByte bumps it. awaitIdentification uses it for the time-out against factory::ZeroByteTickLimit and the resend every factory::ZeroByteResendTicks. awaitChipAnswer uses it both for ticks since the zero byte and to pace resends. The loader and record waits use it too, checked against Loader1TickLimit, Loader2TickLimit and BootLineTickLimit. The counter has nothing to do with the link, which only carries bytes. Because it lives on a shared object, any other job or the exchange view can see or change a count that is only meaningful inside one step of this job.

The link is being reduced to just an inbox and its send paths. The tries, waitTicks, waitLimit, waitText and reply fields go. So do waitReply and takeRecordRequest, and the link no longer holds the sequencer. received becomes a const accessor over a private inbox, and clearReceived empties it. That leaves the bootstrap job with nowhere to count, so I am giving it its own int16_t ticks member next to quietTicks. Its comment will say it covers the wait since the zero byte and the loaders' and each record's answer. One counter is enough, because only one of these waits runs at a time and each loader or record send resets it. Keeping a separate counter per wait would only add fields to reset.

The swap is mechanical: every job.link.tries becomes ticks. Every read of job.link.received becomes the call form, and every .clear() on it becomes clearReceived(). I must keep each comparison exactly as it is. That means pre-increment then greater-than for the loader limits, and greater-than for ZeroByteTickLimit. In awaitChipAnswer it is greater-or-equal for the resend reset, and there ticksSinceZeroByte is read before the post-increment. The strayBytes path, which resets ticks to zero before going back to step 544, also stays as it is. proceed must still zero the count before going to 544, or a second job would start mid-count.

Reply strings are copied out of the accessor. In awaitIdentification and the loader waits the copy is a local std::string, and in awaitChipAnswer it is a const std::string. The copy matters because strayBytes and the tail of awaitChipAnswer clear the inbox after the reply is read. A const reference to it would go empty under us. In awaitChipAnswer that would put reply[0] at risk, if the clear ever moved above its read.

Other parts of the same move also need changing. The rest of this job's file has the record loop in sendBootstrapRecords and drainLine. PortOpening and JobControls need clearReceived. The JobControls constructor no longer passes the sequencer to the link, and FormActivate no longer sets waitLimit. The exchange view shrinks to the received text plus the upload's handshake tries. SendCommand and the WaitReply wrappers go away, and any remaining callers of them, probably other jobs, still need a look to move them onto their own waits. A new job must start with ticks at zero, which the member initialiser gives.

Tests should pin down the timing. A silent line should time out on the tick after ZeroByteTickLimit is passed, with the "Timed out waiting for response to initial character" message. Zero bytes should resend every ZeroByteResendTicks. Each loader should time out only after its own limit, counting from its send. A lone byte followed by more bytes should restart the zero-byte pacing from nothing. Another test should show that activity on the link from elsewhere no longer shifts this job's counts.